An archive member with an empty name is handled badly. `extract` should skip such a member with a clear message that gives its index, and should still exit with a failure status. The `which` message should also list "empty" among the reasons a name is not opened as a loose file.

In cmd_extract the loop takes each entry's name from disk_entry_name(i). It passes the name to safe_member_name, and if that check fails it prints "skipping unsafe name '%s'" and sets status to 1. For a member with no name that message prints empty quotes, which tells the user nothing. I don't know how safe_member_name treats an empty string, and it probably should not be relied on for this case. So before that check I test for an empty name. In that case I report the entry by its index i, since there is no name to show, set status to 1 and continue. This gives an empty name a clear message of its own, separate from the unsafe-name case.

In cmd_which the final branch covers names that are not in the archive and are rejected by disk_loose_name_allowed. Its message names absolute paths and '..' as the reasons. That branch is also probably reached for an empty name, so I add "empty" to the text. It is still worth checking that disk_loose_name_allowed does reject an empty name. A test should build an archive that holds a member with no name and run extract on it. It should check that the skip message gives the right index, that the other members are still extracted, and that the exit status is 1.